The registry store writes its file without checking it against the size the program reads back. A value or key that pushes the file past that size is stored, and from then on the reader probably refuses the whole file, so every setting is lost to the program. Such a write should be refused before anything is written. The error should give that cause and name the file, and the file should stay as it was and readable. A write that fills the file exactly to the bound, or that does not make it larger, should still succeed.

Today `RegistryStore::modify` serializes the changed table and parses that text back with `parseTable`. It replaces the file only when the text reads back to the same keys. Nothing compares the size of that text with `RegistryStore::kMaxFileBytes`, the bound the reader keeps. So the check that the new text "reads back" passes even when the real reader would reject the file for its size. The next start probably finds the registry unreadable, and one oversized write takes every other value with it.

I put the check in `modify`, on the serialized `data`, next to the read-back check and ahead of it. There it covers every kind of change (`setValue`, `createKey`, `deleteValue`) in one place. It also measures the exact bytes that would go to disk, not an estimate made per setter. Raising the reader's bound would only move the problem. Checking in the reader after the fact would leave the file already broken. The failure goes through `fail` with a cause of its own, `Cause::kPastReadBound`. The message starts `write "<path>": ` followed by the cause's text, then the size and the bound. That way callers and logs can tell this apart from an unreadable text, which keeps `EINVAL`. That cause and its text, "it would grow larger than the program reads back", need adding to `Cause`. Account saving gets the same kind of refusal under the same cause, so the wording is shared.

The comparison is strictly `data.size() > kMaxFileBytes`. A file at exactly the bound is kept, and one byte over is refused. A write that leaves the size unchanged, such as the same value set again, passes at the bound, and so does a deletion. A longer text for an existing value at the bound must fail, and so must a new key, since both add bytes. The refusal has to happen before any temporary file is made or the lock's state is disturbed. Afterwards the directory should hold only the registry file and its lock file.

The test needs the file at a precise size. I add a helper, `padRegistryFileTo`, that stores a text value "Polster" under a key of another maker, `kPaddingKey`. It fills that value with single-byte letters until the file is the asked length, and answers whether it got there. The test runs a sequence of steps on one file, each meeting the file as the step before left it. First a new value one byte too many, then a new key on that same file, both refused. Then a value filling the file exactly to the bound, kept. Then the same value again, kept at the bound. Then a longer text, refused. Last, a value taken out, kept and smaller than the bound.

For each refused step the test pins the `false` return, `lastErrno()` equal to the new cause, and the message prefix naming the file. It also checks that the bytes are unchanged, comparing with `EXPECT_TRUE` so a 64 MiB buffer is not printed. For each kept step it pins errno 0 and the expected size. After every step a fresh reader must still find the padding value with no error. The directory must list only `registry.reg` and `registry.reg.lock`.